At 16 bits, each dab redraws its square on the window through its own path, with a scratch bitmap and its own colour handling. A whole repaint draws the same region another way. Both should draw one region in one way, so a dab and a repaint always give identical pixels. The timing test should measure that shared path.

Today at 16 bits with a backdrop, `ComposeOntoWindow` creates a scratch DC and a 5-6-5 section, copies the backdrop into it, blends the canvas over it and then copies the result to the window. A whole repaint in `DrawUpdate` instead blits the entire backdrop with `DrawBackdrop(window)` and then calls `BlendCanvas`. That leaves two ways to compose the same pixels, and keeping them identical depends on the scratch bitmap's format matching. I will give `DrawBackdrop` a rectangle and add `DrawCanvasOverBackdrop(window, rect)`, which draws the backdrop and then blends the canvas into that rectangle. `DrawUpdate` will use it. The stamp code will clip the square to the screen and call it, because the blend still refuses a rectangle that leaves the canvas. This drops the scratch section and the stamp code's `canvas` parameter.

The overlay timing test in this file calls `ComposeOntoWindow` directly. It has to call the new function instead, and its step label becomes "redrawn". It also no longer needs the stamp header. Its call passes the square without clipping, so that square probably has to stay on-screen. Because drawing is no longer buffered, the backdrop now goes straight to the window before the blend, and flicker needs a look. A test should pin down that a dab's square and a full repaint give identical pixels at 16 bits.